The conversion tests check the point and face lists of the VRML and Inventor output, but nothing checks their colour and normal lists. A converter could write wrong colours or normals and every test would still pass. The tests should compare those lists against the independent reading of the PLY file.

The test helpers already have expect_point_list, which reads the point list, and expect_face_list, which reads the `coordIndex [` list. Neither covers the triples that follow colour or normal headers. The independent reading now gives colours and normals as triples of doubles, of the same mesh_points type, so I want one helper that takes the opening line as a parameter. It should read up to "]" through text_section and compare each line with a reference triple. It is better to give the opening line than to write one helper for colours and one for normals, because VRML and Inventor name these lists differently.

Each line must match the format exactly. That is three values, each an optional minus sign, digits, a point and exactly four decimals, separated by single spaces and ending in a comma. The format check comes before any parsing, so the number of places is pinned down and not just the value. I then parse the values with strtod and allow an error of half a unit in the fourth decimal, plus a tiny epsilon so that values rounded at the exact halfway point still pass. A count mismatch has to fail first, since ASSERT_EQ on the sizes ends the helper before indexing. The tests should cover vertex colours, face colours and normals that are not of unit length.